The Direct3D 9 runtime's GL backend builds only against desktop GL 3.3. An ES-profile build fails to compile, because it calls glDepthRange, glClearDepth and glPolygonMode, none of which exist in that form on GLES 3. We want the backend to build and run natively on a GLES 3 context, as a step toward running in a browser. The desktop build must behave exactly as it does now.

Today DepthRange calls glDepthRange and ClearDepth calls glClearDepth. On ES these entry points take floats and are spelled glDepthRangef and glClearDepthf, so under EMBER_GL_ES I call those and leave the desktop calls unchanged. PolygonMode already forces GL_FILL when kGLProfile.polygonMode is false and then returns early before glPolygonMode. That is only a runtime guard, though, and the call is still compiled, and the symbol is missing on ES. I replace the early return with a preprocessor guard around the counter increment and the call. The cached polygonMode_ is still updated to GL_FILL, so repeat calls stay no-ops, and calls_ is not bumped on ES. A plain `if constexpr` would not help here, because outside a template the discarded branch is still checked for names.

Reset rebuilds the object from Unset and carries calls_ across. The new colourOrder_ map is filled by LinkProgram with the uniform location of each program that reorders vertex colours. It has to survive a reset the same way, because the programs outlive the reset. Otherwise VertexColourOrder would find no entry and silently skip setting the uniform. I move it out and back in rather than copying it. A test should check on ES that polygon-mode changes issue no GL call, and that after Reset a linked program's colour-order entry is still found.